In the desktop client, notice messages (private messages) in a conference have no window. The event dispatcher has nothing to hand them to, so they never reach the user. They should appear once the room's dispatcher exists. Each message should name the sender by their alias in the room, and the notices should go through the main server whenever the room has one.

Today KVRConferenceWindows takes the dispatcher and a parent widget. It creates the logout view controller and registers itself as the change-owner presenter, and its destructor unregisters both. Nothing registers a notice message view manager with the dispatcher. To build one I need a run loop, something that sends private messages through a conference control, and a way to turn a user ID into an alias. So I widen the constructor to take a KVRRunLoop and a KVRConferenceControl. KVRMainWindow::didInitWork passes devices_.runLoop and a KVRMainServerControl built from room.mainServer. When there is no main server it passes null. In that case, or when the run loop is missing, I skip the notices and the rest of the class keeps working.

The alias lookup has to outlive nothing it does not own. I capture dispatcher->room().users as a weak_ptr, lock it on each call, and return nullopt if the list is gone. The manager is owned as a unique_ptr and the dispatcher receives a raw pointer. For that reason the destructor must clear it with setNoticeMessageViewManager(nullptr) while the dispatcher is still alive, and only if it was set, because the dispatcher can outlive the windows. A test should check three things. With a control supplied, the dispatcher receives a manager. Without one, it receives none. After destruction, the dispatcher holds no pointer to it.